The audio system has no way to silence everything at once. A game that wants a mute toggle for sound has to lower each channel's volume by hand and then remember and restore every one of them. Plays that start while sound is meant to be off come through at full level. The audio system should offer a single mute switch. It should cover music and effects, both those already playing and those started later. Each play must keep its own volume, and unmuting must bring back exactly the levels that were set.

Today every place that reaches the mixer's volume calls MixerVolume on the slot's stored volume. That happens when a slot starts playing, through Mix_VolumeMusic for music or Mix_Volume for the channel, and again in Channel::setVolume when the slot is already playing. The system has no state that could override the level, so muting means clobbering slot->volume, and that loses the value the caller set. I add a muted flag to System::Impl and route the mixer level through one helper, Level(volume). It returns 0 while muted and MixerVolume(volume) otherwise. Starting a play and setVolume both go through it. Slot::volume stays untouched, so getVolume still reports the caller's value.

I don't use a master or global mixer volume. Music has its own Mix_VolumeMusic, and the limiter hooked into the mixer sits in that chain, so I'd rather keep to the per-slot calls the code already makes. Flipping the flag alone does not change plays that are already running. setMute therefore walks every index up to MusicSlot(), skips anything not kPlaying, and pushes the new level out. The last slot goes to Mix_VolumeMusic and the others go to Mix_Volume(index, …). A paused play is probably still kPlaying, so it gets updated as well. setMute returns kErrNotReady before the system is ready, like the other calls. The header needs the declaration, and the game's SoundManager should probably forward its own mute setting.

A test should start a play while muted and give it a volume. It should check that getVolume returns that volume, that the disk-driver output is silent, and that after unmuting the same play is still running and can be heard.